The code that resolves "." and ".." in DOS paths exists twice: once in the lexical form that path lookups use and once in the full-path text built from the current directories. The two can drift apart. I want one shared walk so both always agree.

Today `Lexical` and `FullPath` each split the remaining text on separators. They skip empty pieces and ".", and on ".." they cut back to the last backslash. `FullPath` works on the whole "X:\" string and clamps at index 3. `Lexical` works on components below the root, and also lowers `known` when a ".." eats into the current-directory prefix. The logic is the same, only the frame differs. If I strip the root from `FullPath` and walk the bare components, the two loops become identical. A ".." at the root then just leaves an empty string, which matches the old clamp.

So I'll move `LexicalPath` and the walk into a small shared header. The walk returns the shortest length the components reach, and `Lexical` takes the min of that and `known`. `UnknownComponents` probably belongs beside the type, and its callers still need a look. This header then includes the new one instead of declaring the type itself. Tests should check that both callers give the same result for repeated "..", ".." past the root, doubled separators, and trailing "." pieces. They should also check that `known` shrinks correctly.